A shared open of a table goes to the file for every record it reads, even inside one read batch such as filling a page of a grid or a card's rows. A forward walk over a shared table is therefore far slower than over an exclusive one. Within a batch, a shared open should read each record once and read ahead as it walks forward. It must still never write over another user's work: a record it locks and the count an append starts from must come from the file. Once the batch ends, everything is read afresh.

Today `loadRecord` serves the exclusive append tail from memory, and a shared open otherwise goes to the file each time. `recCount` on a shared open with no tail rereads the header on every call. The read-ahead window and the mapping are only for exclusive opens. `ReadBatch` already exists in some form, since the CDX tests use one to hold a bag's look, but the table itself ignores it. I mean to key a per-table cache on the current outermost batch number through `tabledetail::readBatchNumber()`. The cache holds the records seen plus a window read ahead on a forward walk, and it is dropped whenever the batch changes or this process writes anything to a shared table. For that I keep a global write counter, bumped in `writeHeaderCount` and probably in `storeRecord` too, and compared against snapshots. That is cheaper and more reliable than trying to patch cached entries in place.

The traps are locks and appends. A record locked, whether current or not, has to be reread on its next load, so I give `loadRecord` a `fresh` flag and a `forgetSeen` to drop one record or the window holding it. `recCount` returns the cached count only while neither the header nor the file is locked, because an append takes the header lock and must count from the file. Otherwise a second user's append made during the batch would be overwritten.

The test runs a child process partway through a batch. The child changes records 5 and 7 and appends record 21. The parent has already read records 1 to 10 and still sees the old count of 20. It then locks 7 while another record is current and must see 700. Its append must land at 22. Locking current record 5 must show 500 before the parent writes to it. After the batch, records 21 and 5 read back correctly, the count is 22, and `check()` is clean. The test also needs `dbf/cdx.h` for `ReadBatch`.